Converting between the engine's calendar date and Qt's QDate is written out separately in several dialogs and in the system clock, with small differences such as whether an invalid date is checked. The conversion should live in one shared place so every caller behaves alike.

Today SystemClock::currentDate builds a Date from QDate::currentDate field by field. The main dialog and the person dialog each keep their own private toQDate, and the person dialog has a toDate that never checks whether the QDate is valid. Several files also define their own yearOf, monthOf and dayOf. I am putting toQDate and fromQDate next to SystemClock and declaring them in the platform header with an include of QDate, so both dialogs can use them. toQDate returns an invalid QDate when the Date is not ok. fromQDate returns Date{} for an invalid QDate. currentDate then becomes a call to fromQDate.

Removing a helper instead of sharing one dialog's copy means each caller of a renamed helper changes. The person dialog's toDate call in refreshSample becomes fromQDate. The file-local yearOf, monthOf and dayOf have to come from one common declaration, probably in the core date header, and I still need to check that this file and the other callers can see it. Tests should cover a round trip of an ordinary date and of 29 February, a date that is not ok going to an invalid QDate, and an invalid QDate coming back as a Date that is not ok.